Polynomial deserialisation today only works into an existing polynomial and only when a context vouches for the header. Two kinds of key cannot use it. Keys held without a context (such as a ring switch key) have nothing to check degree, size and primes against. The polynomials of a fused rotation key are rejected outright, because their level runs past the chain length. I want both to load, with the same rule as now: a malformed or hostile record is refused before large allocations, and a failed load changes nothing. Fused key polynomials also need a way to be constructed.

Today `Polynomial::load` does everything in place. It reads the header words and checks them against the context. The degree and chain length must match, the size must be the chain length plus `getNumTP` in mod-up form, the level must be below the chain length, and the flags must be 0 or 1. The prime count must equal the size, and the primes must equal a prefix of the context's chain. Then it takes either a germ, which it regenerates, or an array whose word count is bounded by the limbs in use and by size × degree. Only at the end does it assign the members. Every bound that keeps allocation in check comes from the context.

That shape blocks two new callers. A key without a context still has to read its polynomials, so bounds are needed that come from the record itself. A fused rotation key polynomial has level L + 1 on a chain of length L. Its limbs L and L + 1 sit on the first two temporary primes, while its size and prime list stay at the L base and quantize primes. The check `level >= chain_length` throws on it, so it can never round-trip.

I'll restructure the reader as one static routine returning a fresh `Polynomial`. It takes an optional context pointer and a mode: context, without context, or fused. `load` becomes "read, then move-assign", which keeps the guarantee that a failure leaves the object unchanged for free. I prefer this over three separate readers because the tail is identical in all three modes: the prime count, the germ flag and the array bounds. Duplicating it would invite drift between the checks. Since the routine is static there is no `data_` to borrow a stream from, so the staging array uses `getDefaultStream()`. I also need a `makeFused` constructor. It allocates (L + 2) × N host words with level L + 1, not mod-up, NTT form, and the first L chain primes.

For the context-free mode, the degree must be a non-zero power of two no larger than 2^kMaxLogDegree. The level must be below the chain length. The size must be at least the chain length, and equal to it unless mod-up. The size must also be small enough that size × 8 × degree cannot overflow. The primes and the array go through `loadElements`, so memory grows only as stored words actually arrive rather than trusting a count up front. Zero primes are rejected, since a zero modulus would break later arithmetic. For the fused mode, the degree and chain length are still checked against the context. Beyond that it requires mod_up 0, size equal to L, and level exactly L + 1. A germ is refused, since the prime list lacks the two temporary primes a seed would need. The array must hold exactly level + 1 limbs, so least and most coincide. In the context and fused modes the primes are still compared against `getPrimeList`.

New messages are needed for the free degree, free size, free primes and fused shape. Existing messages keep their text, so current tests that match them stay valid. The header comment and class invariants need updating to describe the fused exception, and the key classes that consume this are probably being changed alongside.

Tests should check that each context-free bound throws its message, including a non-power-of-two degree, an oversize degree, size below the chain length, size differing from the chain length without mod-up, and a zero prime. For the fused form, they should check that a wrong level, mod_up set, a present germ, or an array one limb short or long is refused. The fused form should round-trip with a `makeFused` polynomial. The existing big-endian and bad-header tests can move onto shared byte-patching helpers.